Running setup-stamp on a SetUp.exe that has already been signed quietly breaks its Authenticode signature. Such a program should be refused with a clear message saying to stamp before signing, and the file should be left exactly as it was.

Today StampSetUp reads the program into a TPeImage, finds the stamp resource, checks its magic and writes the parts into it. Nothing looks at the Security data directory, so a signed file gets stamped and its signature no longer matches. I could try to strip or fix up the certificate, but the stamper cannot sign, so refusing is the only honest outcome. The refusal also has to come before any write, which keeps the existing promise that a refused program is left as it was.

TPeImage already walks the data directories to find resources, so it can also report whether it is signed. The Security entry's address is a file offset, not an RVA, so I test only that its size is non-zero and never map it. I guard the case where the directory count does not reach that entry, and the case where the entry would run past the section headers. The test patches the Security entry of a copy of SetUp.exe with a non-zero size and checks that the refusal message is returned. I also reflow its long EXPECT_NE to match the formatter.